Every reply from the board currently costs a thread hand-off. When received bytes land in the receive ring, the link's callback only wakes the receive thread, and that thread then parses and dispatches the frames. Request/reply round trips pay this wake-up latency each time. Replies should be handled with less delay whenever nothing is already queued ahead of them. Frames from one board must still be dispatched in order and never by two threads at once, and a busy receive thread must still be able to catch up.

Today RxCallback does nothing more than set rx_wake_ when ready_flag_ is on. ReceiveThreadMain keeps a local FrameParser and a 4096-byte chunk. After each wake it loops on RxPopBlock and feeds each block to the parser, and for every frame it calls OnFrame and DispatchFrame. So every reply crosses from the link's thread to the receive thread before anyone sees it, and that hop is the latency I want to cut.

My plan is to let the callback parse in place when it can. The parser moves from a local in the thread into a member, parser_, guarded by a new std::mutex parse_lock_. The pop-and-feed loop becomes DrainReceived, and its caller must hold the lock. The callback does a try_lock and does not block: if the receive thread is busy, the callback must not stall the link's thread, and it simply falls back to setting the wake event. Ordering holds because only one holder of the lock ever pops from the ring. I considered dropping the thread and always parsing in the callback, but that would put long drains on the link thread, so I keep the thread as the fallback path.

There are some edge cases. After unlocking, bytes may have arrived while the lock was held, and another callback may have lost the try_lock in that window. So if RxIsEmpty is false, I still set the wake event. I also gate the callback on open_flag_ so it does not parse while closing. The thread resets parser_ under the lock when it starts. The header needs <mutex>. Tests should pin down in-order delivery with no duplicates under a burst, and should show that replies still arrive correctly over a loopback TCP peer.